The rules that turn a column type into a byte size and an imported length and scale are chosen by an enum, TypeRules, and each product's rules sit in shared code that switches on that enum. The generic ODBC product's rules for standard SQL type names, including PostgreSQL's own names such as int4 and bpchar, are spread across that shared code. Adding or adjusting a product's type handling means editing central switches far from the product. I want each product's type rules kept with its own profile, and sizes, lengths and scales must stay exactly as they are today.

Today a profile names its rules with `TypeRules::kOdbc`. `NormaliseLengthScale` in the Excel import code looks up the profile and branches on `kRedBrick`, `kOracle` and `kOdbc`, using its own file-local `IsOneOf` and `FirstNotEmpty` helpers. The byte-size side is probably a similar switch elsewhere, and I still need to find it. Every product's type knowledge lives outside its profile file, so it is easy to update one switch and miss the other.

My plan is to make `TypeRules` a pair of functions, one for byte size and one for length and scale, and have each profile supply its own. I prefer this to keeping the enum and moving the switch somewhere tidier, because a function pointer puts the rules next to the product and needs no central list. `NormaliseLengthScale` then just calls the profile's function and returns an empty result when it is null, which is what a default-constructed `TypeRules{}` gives a product with no rules. Every byte-size caller needs the same null check. The profile files need `IsOneOf`, `FirstNotEmpty` and `WholeNumberValue` in reach, probably through the new type-rules header, so I have to confirm they are declared there rather than left file-local in the import code.

The ODBC rules must be carried over exactly. The character and binary names, `BPCHAR` among them, return the length as given. Integer and floating names map to fixed sizes. `DATE` and `TIME` give 6, and `TIMESTAMP` and `DATETIME` give 16. `DECIMAL`, `DEC` and `NUMERIC` give precision plus 2 for sign and point, but "0" when the precision is not positive, which covers an empty length. Any unknown name gives "0". The scale argument goes unused for ODBC. For length and scale, the character types keep only the length, and the decimal types fall back from length to precision and keep the scale.

Tests should pin that `NUMERIC` with length 10 sizes to 12 and with an empty length to 0. `BPCHAR` should pass its length through, `INT4` should give 4, and an unknown type should give 0. `DECIMAL` with an empty length should take its length from the precision. A product without rules should get an empty length and scale. The Red Brick and Oracle results should match the old branches case for case.